The command-line program does not connect to the settings file that sits in the program's own folder, the one the desktop app uses. A user who wants a search to pick up their saved options, such as the file mask, or who wants the URL they searched stored for next time, has no way to do it. I want a `--save-settings` option on `search`. With it, the search reads its options from the settings file beside the program and writes the used URL back without losing unrelated sections. Without it, the file is neither read nor changed, so plain runs stay predictable.

The settings file lives next to the executable as vendil.ini, so a test against the built binary in VENDIL_BIN_DIR would read or write a file in the build tree. That is shared state between tests and runs, and I don't want it. The Run helper in this fixture always builds the command from VENDIL_BIN_DIR + "/vendil-cli". I'll give it an optional program path that defaults to that binary. Every existing call stays as it is, and a new test can copy the binary with std::filesystem::copy_file into the test's temporary dir and run the copy. That needs <filesystem>.

On the CLI side, search needs to accept --save-settings. When it is set, search probably loads the General section before it applies the mask and depth. After the run it stores Url. I'm assuming the existing cIni class handles the file on both sides, because the test also reads the result through cIni. Any writing has to go through the ini layer rather than rewriting the whole file. Otherwise a section the CLI doesn't own, like Window/Left, would be dropped. The file also uses CRLF line endings, and it has to stay parseable after a write. I still need to check how cIni merges on save.

The test should pin both directions. The page links a.zip and b.txt. With no flag, the result must be "0/2 個のリンクが見つかりました。", which shows that Mask=*.txt was not applied. The file's bytes must also match the original exactly, which shows nothing was written. With the flag, the count becomes "1/2", so the mask came from the file. Reading the file back must give Url equal to the searched address and Window/Left still 77.

One edge case is a missing settings file when the flag is given. Probably it should just fall back to the defaults, but this test doesn't cover that, and I'll leave it for the implementation to handle quietly. Status 0 is asserted in both runs, with stderr shown on failure, so a copy that cannot start is easy to diagnose.